The test sources don't match the project's formatter output. The memo line-model case table and several main-form test expressions are wrapped differently from what the formatter produces, so formatting checks flag them. They should be reformatted to match, with no change in behavior.

In the MemoLineModel test, the `cases` array of `Case` initializers splits four entries and then two. The formatter wants the braced list laid out as an aligned grid, three entries per row with padding between columns. The main-form tests have the same kind of drift. Some `Case` initializers need each field on its own line. Some `EXPECT_EQ` and `EXPECT_TRUE` calls wrapped `.size()` or `.empty()` onto a new line instead of breaking after the opening parenthesis. One range-for over a braced list should break after the colon.

I'll apply the formatter's layout and not hand-tune the wrapping, so the next formatting run leaves the files alone. This is whitespace only. The six memo cases keep their text, line count and last-char line values and their order, and the main-form expectations keep their strings and counts. So no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.